Decoding little-endian integers from on-disk byte buffers is copied all over the ODF code. The format, memo, index and sort files each define their own private GetU32 (and sometimes GetU16), and the struct item, date and sort key code rebuild 16- and 32-bit values inline with shifts and ors. The copies differ slightly in form, so each one has to be checked separately and a fix in one does not reach the others. I want one shared way to read these values, used at every site. Every header, record, key and Real48 value must decode exactly as it does today.

Right now every translation unit that parses ODF structures carries its own helpers. The format file has GetU16 and GetU32. The memo, index and sort files each have their own GetU32, all built by shifting and or-ing individual bytes. Beyond those, TStructItem::fw and fl, TStructItem::fu, TODFDate::ReadFrom and the wide and date key cases in TKeyForms assemble values inline. None of these are wrong, but it is the same logic repeated about a dozen times in slightly different shapes. The inline char16_t and uint16_t expressions rely on integer promotion of the shifted byte, which is easy to misread.

I will put reading in one place, a small TByteReader in the platform layer. Each site constructs it over a pointer and a byte count and asks for U16, U32 or I32. Passing the length at every call site is a little wordy, but it keeps each field's width next to its offset, much like the header layouts are written in ReadFrom. It also gives the reader a chance to check the width it is asked for, though that behaviour depends on how the reader is written and needs a look. I prefer this over promoting one file's GetU32 into a shared header, because a signed read is also needed: fl currently converts through uint32_t to int32_t by hand, and I32 expresses that directly.

On the writing side, PutU16 and PutU32 become one-line memcpy copies, with a comment at each site saying they assume a little-endian host. That assumption now has to hold for files to be written correctly, so it is worth keeping visible where it is made rather than hiding it. The writers stay file-local for now. Reading is the part that is scattered and inconsistent.

Real48ToDouble needs care. Today the fraction takes bytes 1 to 4 as the low 32 bits and byte 5 masked with 0x7F as the top bits, dropping the sign. I will read bytes 1 to 4 through the reader, or in the full byte 5 shifted by 32, and mask the result with kReal48FractionMask. The fraction is 39 bits wide, and 32 plus 7 is 39, so the mask removes exactly the sign bit that 0x7F used to remove. The sign is still tested separately on p[5] & 0x80, and the zero-exponent shortcut is untouched.

The other sites are mechanical. That covers the TODFHeader and TODFHeaderV2 fields, the version probe in ReadTableHeader, TODFField, TMemoField, TODAHeader, and the memo block and memo file headers. It also covers TIndexInfo in both the current and old layouts, the version check in TODFIndex::ReadHeader, and sort entry positions. Each keeps its offset and width. TODFDate::ReadFrom can pass its own StoredSize as the length. Each of these files needs the new include, and their private GetU32 copies go away.

A test should feed each reader byte patterns with the high bit set in every byte, such as 0xFF and 0x80 runs. That catches any sign-extension or promotion slip, especially in the U16-to-char16_t paths and in I32 for negative fl values. Header round trips through WriteTo and ReadFrom should come back identical at every field offset. For Real48, I would check zero, positive and negative values, and a fraction whose top bit sits just below the sign bit, to confirm the mask keeps bit 38 and drops bit 39.